Two control tests replace the window's folder opener with a recorder so that clicking a finished status does not open a real file-manager window. Each test restores the previous opener only on its last line. If any QCOMPARE or QVERIFY fails earlier, the test returns early and the recorder stays installed. That recorder captures a list that no longer exists, so later tests in the run can misbehave or crash. The original opener should come back no matter how a test ends, so that one failure stays contained to its own test.

Right now completedStatusNamesTheFileAndOpensItsFolder and queueBoxTellsPositionNameAndOverallShare each declare a local QList<QUrl> called opened. Each calls TranscoderWin::SetFolderOpener with a lambda that captures that list by reference and appends every folder it is asked to open, returning true. Each keeps the returned FolderOpener in a local named previous. The tests click the status widget, compare the list against the expected folder URLs, and go on to check more behaviour. Only after all of that does the last line call SetFolderOpener(previous).

Qt's test macros work by returning from the test function when a check fails. So any failing QCOMPARE, QVERIFY, QTRY_COMPARE or QTRY_VERIFY between the install and that last line skips the restore. The global opener is then left pointing at a lambda that references a destroyed stack variable. The next test that clicks a completed status, or anything else that opens a folder, would write through a dangling reference. A clean, isolated failure would turn into confusing follow-on failures or a crash.

The fix I want is ordinary RAII. I'll add a small struct in the anonymous namespace at the top of the file. It owns the QList<QUrl> of folders and the previous FolderOpener. Its constructor installs a recording lambda capturing this, and its destructor calls SetFolderOpener(previous). Because it keeps a pointer to itself in the global, I'll delete copying and assignment so it can't be copied into something with a different lifetime. I considered a QScopeGuard around the existing lambda instead. That would restore the opener, but it would still leave two copies of the same install-and-record boilerplate. A named helper removes both the duplication and the trailing restore lines in one place.

One ordering detail matters. The member initialiser for previous calls SetFolderOpener with a lambda that captures this and touches folders. folders is declared before previous, so it is constructed first, and the lambda only runs later anyway, when a folder is opened. On destruction the helper is the first local declared in each test, so it is destroyed last, after the window. While the window is being torn down, any opener call still lands in a live list. Only then is the old opener put back.

Both tests then declare the helper as opened and compare opened.folders instead of opened, with the same expected values as before. The explicit restore at the end of each test goes away. The second test's later run, which waits for cam05_converted_1.mp4, keeps the recorder installed until the test exits, just as it did before. I should also search the file for any other direct SetFolderOpener use that might want the same treatment.

The existing comparisons already pin down what the helper records: two identical folder URLs after clicking the status's child and then the status itself, and one URL for the queue case. What is new is the guarantee that the previous opener returns when the helper's scope ends, including on an early return. That follows from C++ destructor semantics, so I don't think it needs a dedicated test.